The rejoin token file has its own temporary-file-and-rename code. Unlike the settings file's writer, it does not promise on its own that a crash leaves the old token or the new one, and the two writers keep drifting apart. Both files should be written by one shared atomic writer. The token file must stay private to its owner. A failed settings write should warn with the file's path.

Today the settings code declares WriteFileAtomically in the config-file header. It writes to a file beside the target with a random suffix, flushes it to disk, renames it over the target, keeps the old file's mode and makes missing directories. KeepRejoinToken does its own version of this. It calls MakeParents, writes to the path plus getpid(), chmods it to 0600 and renames it, and nothing in that code flushes the file to disk before the rename. I want the writer in a header of its own, used by both. The caller passes the mode a written file should get: 0600 for the token and 0666 for settings. Widening the writer's permissions inside the config-file code would tie the token to settings code it has no business with. How a passed mode combines with the rule that the old file's mode is kept still needs a look.

The config-file header sheds the declaration and its long comment. That comment moves with the function. Every caller includes the new header, including the kill test in this test file. Its calls gain the 0666 argument, and the test still checks that a process killed mid-write leaves exactly the old text or the new one. On the settings side, one WriteSettings helper replaces the two copies of the warn-on-failure code and puts the path in the message. The rejoin code still does nothing when the path is empty.